When photos disappear from the open folder because another program deleted or moved them, the window drops them without a word, so the photo the user was about to judge can silently vanish. The user should see a notice saying which photo, or how many, left the folder. Removals the program makes itself must stay quiet.

Right now the catalog simply drops vanished files from its list, and nothing tells the user. The program's own removals, through Move to Recycle Bin and through Move in noteMovedAway, go through the same catalog->removeFiles, so a plain connection to the catalog's filesRemoved signal would raise a second, misleading notice after every cull or move. I route both of those callers through one helper, removeOwnFiles, which holds a removingOwnFiles flag true around the removeFiles call using QScopedValueRollback. The handler, noteRemovedByOthers, ignores the signal while that flag is set. This depends on filesRemoved being emitted synchronously from inside removeFiles, which I should confirm. Tagging each path as "own" would work too, but that means threading extra state through the catalog.

The handler returns early on an empty list. For one path it names the file; otherwise it gives a count. It shows the notice through QTimer::singleShot(0), so the notice appears after the catalog has moved to the photo that takes the removed one's place, instead of being tied to the photo that is leaving. A test should delete a file behind the window's back and check the status text in both the single and plural cases. It should also check that a recycle-bin move shows only its own notice.